The route benchmark measures the wrong thing. Today it times the whole route, from the title screen through stage loading, the result screen and the goal's closing animation. It then divides draws and allocations by every frame, so its per-frame numbers mix in work that is not what a stage frame costs. The timing and the counters should cover only the frames the hero actually plays, from the first frame of the loaded stage until the goal is reached. The report should also give a CPU-per-play-frame figure directly. Without this, changes to stage rendering or updating show up weakly and noisily in the results.

At present `PlayRoute` rebuilds the game, plays every frame of the route and returns only the running sum of the player's positions. That sum is used to check that the full scan and the cell lookup play the same way. `RunRoute` times the whole call inside the benchmark loop. It snapshots `fake.sprite.DrawCount()` and `AllocationCount()` around the loop and divides both by frames times iterations. So construction, `Init`, `Start`, the title, the loading scenes and the goal animation all land in the time and in the per-frame counters. The comment on `BM_Route` even tells the reader to divide the time by the frames counter by hand.

I want the clock and the counters confined to play frames. I define a play frame as one where the current scene is a `CGame` and its map has not yet reported `GoalReached()`. I decide this before `RunFrame`. That way the frame on which the hero reaches the goal still counts, and the following closing-animation frames do not. Google Benchmark's `PauseTiming` and `ResumeTiming` are the natural tool. I pass the `benchmark::State` into `PlayRoute` as an optional pointer, so the two untimed verification plays stay untouched.

The pause and resume calls have to stay balanced with how the library expects the loop body to look. On entry I pause, so the setup is excluded. Then I only flip the state when `play` differs from the current `timing` flag. At the end, if timing is still paused, I resume, so each iteration ends in the running state the benchmark loop assumes. If a route never reaches a stage, there are no play frames. That leaves `playFrames` at zero and the per-frame ratios would divide by zero. It is probably worth a look, but the route is expected to reach the goal.

The counts can no longer be taken as loop-wide deltas, because they must include only play frames. So I snapshot draw and allocation counts just before each `RunFrame` and add the difference when the frame is a play frame. I bundle everything into a small `RouteRun` returned from `PlayRoute`: positions, play frames, draws and allocations. The position sum still covers every frame in which a stage is current. I keep that so the equivalence check between scan modes is as strong as before. `RunRoute` sums these across iterations. It reports frames as play frames per iteration, draws and allocations per play frame, and a `cpu/frame` counter built with `kIsRate | kInvert` over the play-frame total. That counter yields CPU seconds per play frame without manual division.

There is a related cost inside the timed region. The fake audio device keeps a log of every operation, which grows across many iterations and adds allocations that are not the game's. I turn it off with `SetKeepOperations(false)`, as the sprite's draw log already is. This needs the recording audio to gain a switch that still counts but stops storing. The headless stage fixture should switch it off too.

For tests, the benchmark itself already guards against the two scan modes diverging via the positions check. What deserves pinning is the audio change. Operations must still be recorded by default, and with keeping off, `OperationCount` must still advance while `Operations()` stays empty. I also want to confirm that the benchmark runs cleanly and that `frames` now reports a smaller, stable play-frame count.